Several source files each define their own small private helper for turning an int count into a std::size_t. This file calls it sz, the DFT line-batch code calls it count_of, and the DFT plane code calls it idx. Byte clamping is duplicated the same way, and so is a pi constant. The parallel and allocation helpers also sit under the image directory, even though non-image code uses them too. I want one shared home for these basic numeric and infrastructure helpers, with every caller using the same one. Behaviour must stay byte-for-byte identical.

Right now this edge-mask and hybrid-resize file starts with an anonymous-namespace helper, sz, which does a static_cast<std::size_t> of an int. It uses sz everywhere it sizes buffers or loop ranges. That covers the EdgeMask constructor's combined, widened and per-channel arrays, the parallel_for extents in row_edge_mask, column_edge_mask, dilate_mask and hybrid_rows, the HybridScratch band buffers, and the plane size n and the for_bands extent in hybrid_resize. It also pulls parallel_for from "image/parallel.h". Other files have the same cast under other names, count_of in the line-batch code and idx in the DFT plane code. The DFT plane and kernel passes code also each have their own clamp-to-byte, and the kernel passes and line-transforms code each have their own way of getting pi. This is plain duplication that has drifted apart in naming.

The fix is a single to_size in a shared numeric header. The parallel and alloc headers move under a base directory, because the DFT code and the kernel code both depend on them and they have nothing image-specific about them. In this file that means including "base/numeric.h" and "base/parallel.h" in place of "image/parallel.h". It also means dropping sz and replacing every call with to_size. The iabs helper in the anonymous namespace stays where it is. It is only used locally, and I am not widening the scope of this cleanup to absolute value.

I considered keeping sz as a thin local alias that forwards to to_size, so the edits here stay small. I reject that. The whole point is that a reader sees the same name in every file, and an alias just recreates the drift. I also considered narrowing differently, such as using std::size_t arithmetic from the start or changing the signatures to take size_t. That would ripple into mirror_index, taps_of and the public API that takes int dimensions, and it is out of scope for a rename.

The edge cases are about keeping the conversion exactly what it was. to_size must be a plain static_cast with no added checks that could abort or change values. Every caller in this file passes non-negative widths, heights and mirror_index results, so the cast behaves identically. The multiplication order has to be preserved as well. For example, to_size(w) * to_size(h) must stay a product of two size_t values, so that large images don't overflow in int. The same goes for to_size(mirror_index(...)) * h in row_edge_mask. Some lines get longer, such as the dilate_range call, and I accept that rather than reflowing logic.

Other files change alongside this one. The line-batch code drops count_of and the mmap and malloc includes, presumably because allocation now lives in base/alloc. The DFT plane code drops idx and its private to_byte. The kernel passes code drops clamp_to_byte and its file-level kPi. The line-transforms code uses a shared kPi instead of computing 4*atan(1) locally. The shared clamp has to keep the old semantics: NaN and non-positive values map to 0, values above 255 map to 255, and everything else truncates. The two old versions treat exactly 255.0 and NaN slightly differently in how they branch, but both produce the same bytes for finite input. I still need to check that every include of image/parallel.h and image/alloc.h elsewhere gets updated.

For tests, output equality is what matters. The hybrid resize, the kernel resize and the DFT resize should produce identical BMP bytes on a set of fixed inputs before and after the change. That set should include a one-pixel-wide image, which exercises the mirror_index self-compare path in row_edge_mask, and dimensions that don't divide the band or grain sizes. A small unit test of the shared byte clamp at NaN, negative values, 0, 254.9, 255 and above also pins its behaviour down.